In mixture word problems, a closing phrase like "за да се получи 20% разтвор" that repeats the mixture's known percentage is not recognised as a restatement. It is always folded into the mixture, which can mark sound problems as conflicting. Such restatements should be recognised like other restated percentages.

Right now PartsOf sends every group with `group.result` straight to Merge into `parts.mixture` and skips RestatedPercent. A phrase that only repeats the mixture's percentage is then merged a second time. If Merge refuses, `parts.conflict` is set even though nothing contradicts. Non-result groups already get the restatement check first. So I want result groups to go through RestatedPercent before falling back to Merge.

A result phrase names what comes out, so it can only restate the mixture, never one of the parts. A 20% result should not be matched to a 20% ingredient. Inside RestatedPercent I skip the comparison against `parts.parts` when `group.result` is set and compare only against `parts.mixture`. With `count == 1`, a match is recorded in `parts.restated`. A result whose percentage differs from the mixture's still merges as before. Tests should cover three cases: a result phrase repeating the mixture's percent with no conflict raised, a result percent equal to a part's percent not being taken as restating that part, and a new result percent still merged into the mixture.